The connection's prepared-statement cache has two problems. It hands the same statement object to every caller that asks for the same SQL, so a nested or overlapping use resets a statement that another caller is still stepping. It also never lets go of anything, so a session that runs many distinct statements keeps all of them prepared until schema invalidation or close. Meanwhile, the DAO Execute paths on databases and querydefs prepare and finalize their SQL every time. I want each user to get its own statement, repeated SQL to be reused, and the cache to stay bounded.

Right now `Connection::Cached` looks up the SQL text in a `std::map<std::string, sqlite3_stmt*>`. On a hit it resets the statement, clears its bindings and returns the same pointer. On a miss it prepares a statement and stores it. Nothing tracks whether the statement is still in use. If a caller is partway through stepping a statement and some inner code asks for the same text, it gets that same pointer back, already reset, and the outer caller's iteration is broken. The map also only grows. `InvalidateSchema` and the destructor are the only places that finalize its entries. `CDaoDatabase::Execute` and `CDaoQueryDef::Execute` avoid the cache completely: they call `Prepare` and finalize through a small local guard, so they pay for a fresh prepare on every call.

I'm replacing the shared pointer with a lease. `Acquire` removes the statement from the cache, or prepares one if it's missing, and records it in `m_leased`. A second caller asking for the same text while the first holds it finds nothing cached and gets its own statement. `Return` resets the statement, clears its bindings and puts it back. If an entry for that text has come back in the meantime, it finalizes the duplicate instead. An RAII `StmtLease` wraps the pair so callers can't forget to return a statement. It converts to `sqlite3_stmt*`, which lets `Run` and the binders take it unchanged. With that in place, both Execute paths can drop their guards and go through the cache.

The cache becomes an `unordered_map` capped at `kCachedStatements`, which is 96. When it's full, `Return` evicts the entry with the smallest `lastUse`. A linear scan over at most 96 entries is cheap next to a prepare, so I don't need a separate LRU list. I also add a `fresh` flag so that callers who read column information before the first step can ask for a newly prepared statement rather than one taken from the cache.

There are three edge cases. First, schema invalidation: a statement leased before `InvalidateSchema` must not go back into the cache. So every lease stores the `m_schemaEpoch` that was current when it was acquired, and `InvalidateSchema` increments the epoch. When a stale statement is returned, it is finalized. Second, the destructor must finalize both the cached statements and any still-leased ones before closing the handle. `Return` treats a statement it doesn't recognise as already finalized. Third, `Return` is `noexcept` because it runs from destructors, so the emplace that could throw is wrapped and falls back to finalizing the statement. `Cached` goes away, so every caller of it needs to be found and moved to `StmtLease`.

Tests should pin down the following:
- Two live leases of the same SQL are distinct statements.
- A statement returned and then re-acquired comes back reset, with its bindings cleared.
- `CachedStatements()` never goes above `kCachedStatements`, and the least recently returned text is the one evicted.
- A lease held across `InvalidateSchema` is not cached when it is returned.
- A `fresh` acquire never takes the cached statement.
- Repeated `Execute` calls on a querydef still report the right records-affected count.